Tests that assert wall-clock upper bounds use fixed millisecond limits. On a slow or heavily loaded machine, or under sanitizers or emulation, they fail even though nothing is wrong. The limits should stretch with the machine's speed while the lower bounds that check real behaviour stay exact.

Here the test of starting without documents expects the configuration window's call at 1990 ms or later and before 4000 ms. The lower bound checks the two-second delay the program promises. The upper bound only guards against a hang, so a slow runner trips it for no real reason. The other suites carry the same fixed ceilings, and one carries its own kSlowdown multiplier. The change is to route every upper bound through one shared helper, TestTime::Scaled, from support/TestTime.h. The lower bound at 1990 stays as it is, since scaling it would weaken the check on the delay itself.

I include that header here and wrap the 4000. Elsewhere I do the same for guards and elapsed-time limits. I cast to int where the call wants an int, and replace raw usleep pauses with TestTime::Pause. Where kSlowdown was multiplied in by hand, I drop it from the timeouts passed to calls like WaitForExit and AnswerBoxesUntilExit, and I put Scaled on the elapsed-time ceilings. Those helpers probably scale internally now, which still needs a check so nothing is scaled twice. Scaled must return a type that compares cleanly with the calledAt values. With no scaling set it should equal the given number, so fast machines keep the same ceiling.